Pair calculations treat every pair as spur. There is no way to enter a helix angle and get correct numbers for a helical pair given in the normal system, where the module, pressure angle and profile shifts are normal values. Helical pairs are common, so the sizes, contact ratio, undercut and thin-tip warnings, and the lowest allowed shift sum would all be wrong for them. What is wanted is that a pair with a helix angle reports transverse-section numbers that match published worked examples such as KHK's, plus the overlap ratio. Spur pairs must come out exactly as before.

Today `externalPairNumbers` works straight from the input: `m` is the module, `n.alpha` the pressure angle, and the basic rack from `makeRackProfile(m, n.alpha)` has fixed heights in multiples of `m`. The tip diameter uses `1 + y - x`, the no-undercut limit `xmin` starts from 1, the thin-tip test compares `sa` with `thinTipFactor * m`, and `neckNumbers` gets `m`. `shiftSumFloor` uses the input's `z`, `alphaDeg` and nothing else. None of this is right for a helical pair in the normal system.

A helical pair's geometry in the plane of rotation is a spur pair's. The differences are that its module and pressure angle are the transverse ones, and its tooth heights stay tied to the normal module. So I convert the input once to its transverse section with `transverseInput` and run the existing spur maths on that. The rack's heights become `heightFactor` times the transverse module, which is cos(beta). Then `h * m` equals the normal module. The alternative is to thread beta through every formula, which would spread the helix into the cutting, outline and contact code and make it easy to miss a spot. One conversion at the top keeps the spur path as the single source of truth.

With that in place, the height-bearing constants have to scale with `h`. The tip becomes `d + 2 m (h + y - x)`, the undercut limit becomes `h - z sin^2(alpha) / 2`, and the thin-tip threshold and the neck's module become `h * m`. `makeRackProfile` takes `h` both for the cutter depth and for `flankForm`. The shift sum floor is computed on the transverse section and then divided by `heightFactor`, so it is expressed in multiples of the normal module, as the user enters shifts. I keep the original input around as `input`. After everything else, `helicalNumbers(input, n)` fills in the helix-specific results: the transverse pressure angle, the overlap ratio, and probably the normal values the user should see back, such as `x`.

The key edge case is beta = 0. There `heightFactor` should be 1 and the transverse input should equal the input, so every spur result stays identical. The existing spur tests should keep passing unchanged. At large helix angles the transverse pressure angle grows. The branch where the rack's flanks meet above about 32 degrees now depends on the transverse angle, which is correct for the section being cut.

Other places must agree with these numbers. `makeRackProfile` in the cutting header gains the `h` parameter and a field recording it. The rack and ring outlines must also work on the transverse section, with the rack's tip and root scaled by `h`. Code that computes a pitch from `input.m` for the rack should use the transverse module. The mesh picture should say it shows the transverse section and report beta and eps_beta in its titles. Other callers of `makeRackProfile` still need a look so each passes the right factor.

Tests should pin published examples. KHK's normal-system case (mn 3, beta 30, z 12 and 60, xn1 0.09809, b 20) should match alpha_t, alpha_wt, y, a = 125, and d, db, dw, da, df of both gears. It should also give back the normal x, epsilon alpha 1.294 and epsilon beta 1.061. The ISO 21771 case (mn 3.5, beta 21, z 31 and 30) should hold to many places, with a = 116.5. `shiftTotalForCentreDistance` should return the normal shift sum, which checks the floor's scaling. Outlines of helical gears should not cross themselves.